On a server-backed book, showing a grid page or a member's deposits reads each uncached row with its own SELECT. Every row therefore costs a round trip to the server, and scrolling and listing are slow. Rows a view is about to show should be read together in a single statement. In-process engines, where a read is a call inside the program, should keep working as they do now.

Today Table::fetch checks m_cache and otherwise runs the prepared m_fetch statement, binding one rowid. It decodes the stored columns through m_columnField, records the first-seen version in m_versions, and caches the row. That is fine where the engine lives inside the program. On a server it means one round trip per row, and a page of rows costs a page of trips. I want the engine to say how many rows one read should cover, defaulting to 1 and larger for the server engine. When that number is above one, the table prepares a second statement with an IN list of that many placeholders. It also selects the rowid, so each result row can be matched back to its key.

To avoid duplicating the decoding, I'll split it into a helper, keep. It takes a statement and a starting column, fills the row, records the version only if none is known yet, and caches the row. Both fetch and fetchAhead then share it. fetch still caches an empty row when the rowid is missing, as it does today. fetchAhead collects uncached rowids from the index onward, up to the engine's count. If all of them are cached it returns early. When fewer are found than there are placeholders, the remaining placeholders still need filling. The header gains the declarations and a mutable m_fetchAhead, and doClose must reset it. Tests should pin down three things. A page read fills the cache with the correct rows and versions. A short tail near the end of the table works. A version already recorded is not overwritten by a later batch read.